A long run can either commit each step on its own or put everything in one transaction that is lost entirely if it stops early. We need one open transaction that keeps the completed work when the run ends early. We also need an empty in-memory database, opened with the data source ":memory:", to take measurements.

Today the connection offers only Transaction(work), which tracks nesting in txDepth_ and rolls back everything when the work throws. A run that wants one transaction across many steps, and wants to keep those steps when it stops early, cannot use it. I am adding Begin, Commit and Rollback that the caller pairs itself. Begin refuses when a transaction is already open and issues BEGIN IMMEDIATE, so it takes the write lock up front instead of failing partway through. It then raises txDepth_, so statements and Transaction calls until Commit or Rollback belong to it. Commit returns false when there is nothing to commit, including when sqlite3_get_autocommit shows the engine already rolled back after an error. If COMMIT itself fails, Commit rolls back and rethrows. Rollback resets the depth, does nothing when no transaction is open, and logs rather than throws if ROLLBACK fails.

For ":memory:", Open skips the file checks and still registers the SQL functions. Tests should pin down these cases: a second Begin throws, Commit without Begin returns false, Commit after an engine rollback returns false, Rollback discards the work, and ":memory:" opens an empty database.